The two start-up benchmarks, the editor run to its first paint and the floor window, time how long they take to start but report nothing about memory. We want each to be able, on request, to report its peak memory as it ends. That way the editor's start-up memory can be compared against the floor.

Today the editor benchmark builds the application, shows Form1 with a QuitAtFirstPaint guard and runs QApplication::exec(). It then checks that the window holds the named file, read, with Save enabled, and exits nonzero if not. The floor benchmark simply returns exec()'s status. Neither says anything about memory, so there is no way to see how much of the editor's start-up cost is memory over the plain window. I want one shared helper, declared in peakmemory.h, that both call right after exec() returns. An environment variable, QUORVEL_BENCH_PEAK_MEMORY, decides whether it prints, so ordinary timed runs print nothing extra.

The call goes after exec() and before the editor's file check. That way the peak covers the whole run up to first paint, and a failing check still gets its figure printed. The floor benchmark needs exec()'s status held in a variable so the report can run before returning; its status is passed through unchanged. I still need to write the helper itself and its build wiring for both targets. A test should pin down that nothing is printed without the variable, that a figure is printed with it, and that exit statuses are unaffected.